The listener spends one thread per open connection and applies a single read time-out to everything: waiting for the head, keep-alive idle time, and the body. A handful of slow or idle clients therefore pins threads. The connection cap is also a fixed number that ignores the process's descriptor limit. The listener should run connections on a small, fixed set of threads, with separate time-outs for the head, for idling between requests and for the body. Its tests need to follow, and each refusal should still be logged on its own line so tests can count them.

Today every connection gets its own io_context and thread, and reads go through RunOne and ReadWithTimeout with one `readTimeout`. That value covers the head, the keep-alive idle wait and each write. The soak test checks that once connections end, only the accept thread remains (`threadsBefore + 1`). The cap and the deactivate tests set `readTimeout` so that held connections do not expire. All of this assumes the thread-per-connection model that I am replacing with a few asynchronous I/O threads plus a worker pool.

The listener header now carries `headTimeout`, `idleTimeout` and `bodyTimeout` as milliseconds. It also gains `ioThreads`, `workers`, `queueLength`, `fieldLimit`, `maxPerAddress` and `refusalLogInterval`, and `maxConnections` defaults to 0, meaning it is derived from the descriptor limit. This test file has to stop using `readTimeout`. Where a test relied on one timeout, I set all three to the same value. That keeps the old intent: one second for slow-client cases in `ShortLimits`, thirty seconds for the held connections in the cap test, and an hour in the deactivate test, where only an active stop should end them. I could pick just the timeout each test exercises, but setting all three is simpler and no test then trips a timeout it didn't mean to.

`ShortLimits` should pin `ioThreads` to 2 and `workers` to 4. Otherwise the thread count in the soak test would depend on the machine's core count, since an `ioThreads` of 0 means one per core. Pinning them makes the expected steady state exact: `threadsBefore + ioThreads + workers`, with no thread left per connection. After `Deactivate` the count must fall back to `threadsBefore`, which checks that the pool and I/O threads are all joined. `maxConnections` stays explicit at 32, and at 64 in the soak, so the descriptor-derived cap does not come into play here. The new `refusalLogInterval` throttles refusal lines by kind and sums up the rest. Tests that count refusal lines would become flaky under that throttle, so I set it to zero to log every refusal on its own line. The TLS listener tests need the same adjustments to their limits.

The tests should still show the extra connection past the cap gets a 503 while the held ones stay open, and that deactivation ends hour-long connections promptly. The soak test should show no descriptor leak and no handler failures ("FEIL:") across many requests, and that the thread count is bounded by the fixed pool rather than growing with connections.